The documented-form step of the question reader does not give an answer for every question. Today it checks the length and token limits and tries the documented forms. When no form matches, it returns nothing, so there is no result for the caller. The work it has done, the tokens and the question frame, is also lost, and a later reader would have to cut the question again.

Three other gaps need fixing:
- A formula capability shows an empty name.
- A procedure's form always answers its documented target, even when the question's words ask for a different output.
- An unexpected exception inside the engine's solve escapes to the caller instead of coming back as a fault result.

At present `read_question_by_forms` does several jobs in one pass. It rejects questions over `max_question_chars`, tokenizes, and rejects more than `max_tokens - 1` tokens. It rejects an empty token list with UNRECOGNIZED_FORMAT. It fetches the shared search index, strips the question frame, and copies the framed tokens. Then it matches forms. It returns `std::optional<json::Value>`, and an empty optional means "go on". Anything that reads the question after the forms have to start over, including tokenizing, getting the index again and stripping the frame.

I want to split this into two steps. `start_question` applies the limits and returns the prepared tokens, or the plain result that stops the question. `std::expected` fits that either/or better than an optional, because the error carries a result. It returns a `QuestionTokens` struct that holds the tokens, the frame range and the `shared_ptr` to the index, so the index stays alive until the question is answered. `answer_by_forms` then takes that struct and keeps the "nothing when no form matches" contract. The frame is assigned with `std::tie`, since a structured binding can't write into existing members. The overall reader (`read_question`) can then hand the same tokens to the general reading when the forms decline. `Reading` moves out of this header into its own header so that the general reader can share it.

The procedure-form case currently ignores the question's words. It uses `form->target` on the grounds that the phrase tools weren't available yet. Now that `find_asked_output` exists, a procedure's form should ask for the output its words name. I pass it the full `question.tokens`, not only the framed copy, because the words naming the output may sit in the frame part ("what torque…"). I need to check what `find_asked_output` returns when no output is named. It probably returns an empty optional, which lets the procedure give its default output. Formulas keep their documented target, since a relation's target is what the form documents.

`capability_name_and_kind` returned an empty name for relations because relation records had no name. The code now reads `relation->name`, so a formula's result can say which capability answered. That also affects the "SOLVED" message, which is built from `name + "."`.

For faults, the call to `core::solve` goes inside a `try` that catches everything and substitutes `core::failed_answer("INTERNAL_ERROR", "This computation stopped unexpectedly. Try other inputs.")`. This puts the question behind the same kind of barrier that page computations already get. A broken invariant then becomes a result rather than terminating the process or the request. `Answer` must be default-constructible for this to work. The outcome and message then flow through the same path as any other failure.

The tests need to change from calling the forms step to calling the whole reader, since "none" is no longer an outcome a caller sees. They should pin these cases:
- A whitespace-only question gives the exact UNRECOGNIZED_FORMAT plain result.
- A 2000-character Greek question and a 399-token question are within the limits and reach the no-match message.
- 1000 tokens is still "too long to read".
- Questions of only stop words or punctuation end in the no-match message.
- Every documented form still answers SOLVED with reading "form".

It is also worth a test that a procedure form asking for a non-default output gets that output. Another should cover a second capability whose output has the same meaning under another symbol, to exercise the choice among readings.